The command session's destructor and the app delegate's termination handler each carry their own copy of the same steps: collect the disk manager's running tasks, drop the manager, then wait a bounded time for each worker. Two copies can drift apart. The shutdown wait should live in one shared place that both call.

Today CommandSession::~CommandSession gathers refreshTask(), helperTask() and every task in operationTasks() into a vector. It resets manager_ and then calls waitFinished(kWorkerLimit) on each non-null handle. AppDelegate::applicationWillTerminate does the same thing with kWorkerLimitSeconds, wrapped in a null check on diskManager_. The order is the delicate part. The handles have to be captured before the reset, because the manager's teardown is what cancels the tasks, and the wait has to come after it. I'll move these steps into a free function, manager::releaseAndWait, which takes the shared_ptr by reference and a limit in seconds. It lives next to useSharedCoreServices and is declared in the header with a forward declaration of DiskManager. That function does the null check, so the session gains it too, and both call sites shrink to one line.

A test should pin down that a null manager is a no-op, that the pointer is cleared afterward, and that the wait covers refresh, helper and per-disk operation tasks while skipping empty handles.